The principal line can only be turned into text as a side effect of showing it. Building the "Main:" output also writes into the engine output and updates the hint move. Other code and tests need the same text, such as "c3-d4 b6xd4K ", on its own: the same format, the same 20-move cap, and no display or hint changes. That makes the line easy to reuse and check.

Today AppendMainLine walks row 0 of SearchTab.PVTable in one loop and does two jobs. While show is set and c < 20, it appends each move to text. It writes the from-square via SquareNotation, then Texts.CaptureChar when Kind % 10 == 1, or '-' when From is not kNoSquare, then the to-square, a 'K' when Kind > 1, and a blank. On every pass it also sets HintFrom and HintTo when c == 1. Because these jobs share one loop, the formatting cannot run without the hint side effect. I plan to move the formatting into a free function, MainLineTextOf, that takes a const PositionState and returns the string. It uses the same loop bounds: c < 20, c <= kMaxPly, and stopping at From == 0. AppendMainLine keeps its own loop for the hints and, when show is set, assigns text from the new function.

Because the new code assigns text instead of appending to it, I need to check that text held nothing beforehand, since it was probably cleared earlier. Taking the state by const also means SquareNotation must accept a const PositionState, which still needs a look. The header declares the function. Tests should check capture versus '-' moves, the 'K' suffix, the stop at the first empty entry, the 20-move cap, and that calling the function leaves HintFrom and HintTo untouched.